When the processor disconnects while nothing is being loaded or saved, the user should be offered the chance to save the current settings to a file. The device link must make that offer without reaching back into the file handling, which keeps the editor's parts decoupled.

The editor core is being split so that each part gets only the pieces it needs through a shared context, not the whole CEditorCore. CDeviceLink now receives the context, the two protocols, the pages and the IO configuration. It no longer holds the files part, and it should not hold it, because the files part already depends on the link. The link still needs to offer a save-as when the processor goes away during idle, though. So the link should post a message to itself through the host. CEditorCore::OnMessage then routes that message to m_Files.SavePresetFileAs, the same way it already handles WM_SAVE_FILE.

I am adding that message ID to the core's message constants, after WM_SEARCH_ANSWERED, using the next free value in the range. The values 0x4C8 and up are the frame's, and they must not collide with it. Because the message is posted, the offer arrives after the disconnect handling has finished, not in the middle of it. The link side still needs a check, when it posts, that no load or save is running. A test should pin down that a disconnect while idle leads to exactly one save-as offer, and that no offer is made during a transfer.